The test suites no longer build cleanly against our current Qt setup. Several places in the operator simulator tests, and a similar spot in the HTTP client tests, build a URL by joining the simulator's base URL (as bytes) with a literal path and hand the result straight to `QUrl::fromEncoded`. With the current Qt headers and build settings, that call does not compile. The tests should build again and behave exactly as before: same targets, same timeouts, same headers, same assertions. A build that cannot compile its tests cannot catch regressions in the simulator or the HTTP client.

In `tst_OperatorSim`, the `answers`, `servesUpdateFileExactly`, `faults` and `requestLogRecordsWhatWasSent` tests all write `QUrl::fromEncoded(sim.baseUrl().toLatin1() + target)` or the same with `updatePath`. The sum of a `QByteArray` and a byte literal or another `QByteArray` is probably not a plain `QByteArray` in this build. With string-builder concatenation turned on, it is a lazy expression object. Newer `QUrl::fromEncoded` overloads take a byte-array view, and that expression does not convert to the parameter type implicitly, so overload resolution fails. The HTTP client test has the same pattern with `toUtf8()` and a long percent-encoded path.

The narrowest fix is to force the concatenation into a real `QByteArray` at the call site by wrapping the sum in `QByteArray(...)`. I could also store the URL bytes in a named local first, or turn string-builder off for the tests. Neither is better. A local adds a line per test for no gain. Disabling the builder changes build settings for every file and hides the same issue in production code. The explicit wrap keeps each test readable and makes the conversion visible. Where the longer line no longer fits, I rewrap the `fetch` call, including its timeout argument (`status == 0 ? 800 : 20000`) and the 5000 ms timeout with its header list.

The `Referer` value in `requestLogRecordsWhatWasSent` also concatenates `toLatin1()` with a literal. It sits inside a brace-initialised header list, where conversion to the element type seems to work, so I leave it unless the compiler objects. I should still check the rest of the project for the same `fromEncoded` pattern. Separately, the `Guard` helper connects `QTimer::timeout` to a lambda with no context object. Passing `&m_timer` as the context ties the connection's lifetime to the timer and matches current Qt guidance.

No new test is needed. These edits change no values, so the existing assertions on status, body contents and the request log are what show that behaviour is unchanged. The pass criterion is that the suites compile and their results match what they produced before the build broke.